When the settings file exists but cannot be opened, for example a symbolic link that points to itself, the game reports it with an untranslated message built by plain string concatenation. Every other fault about the settings file goes through the translation layer. An open failure should be reported the same way, with the same "nicht lesbar" wording and the system's reason, as a read error already is. A missing file or a missing directory along the path should still be reported as nothing at all.

Right now `ReadSettingsFile` opens the file non-blocking. If `open` fails with anything other than ENOENT or ENOTDIR, it pushes a fault assembled directly from "floemaze: ", the path, ": nicht lesbar: " and `std::strerror(errno)`, then returns early. The later faults (not a regular file, larger than 64 KiB, read error) are all built through `lang::Format(lang::Tr(...))` into a single `fault` string that is pushed at the end. So the open-error path skips translation and uses its own flow.

I want the open failure to go through the same `fault` path. I'll keep the early return only for ENOENT and ENOTDIR. Otherwise I let a negative `fd` fall through and make it the first branch of the existing chain, ahead of `fstat`. The "nicht lesbar" format is needed for both the open error and the read error, so I'll put it in a small lambda that takes the errno value. That way the same translated key is used in both places and can't drift apart.

Because `fd` can now be negative past the open, `close` must only run when `fd >= 0`. `errno` has to be read right away, before anything else can clobber it. The lambda takes it as an argument at the call site, which handles that. The test should create a symlink to itself and expect "floemaze: <path>: nicht lesbar: " followed by `strerror(ELOOP)`, after the folder, pipe and huge-file faults. It should also keep checking that a missing file produces no fault.